Loading pictures through the GDI+ layer on Linux trusts libgdiplus with any bytes it is handed. A file or stream that is not a picture, or whose headers claim an absurd size, goes straight to the library. A tiled TIFF that is narrow and tall can crash the whole process. The library also prints noise to standard error while it loads and saves. Loading from a file path goes straight to the library and skips whatever checks the stream path gets. Loads should refuse such input the way Windows GDI+ refuses a non-picture, never bring the program down, and not spam stderr.

Right now GdipLoadImageFromStream only checks its arguments. It installs the stream as the current one and calls GdipLoadImageFromDelegate_linux with the callbacks, so libgdiplus sees every byte unfiltered. The file-based entry points (GdipLoadImageFromFile, its ICM twin and the two CreateBitmapFromFile variants) are bound straight to the library through GDIPLUS_FLAT. They bypass the stream path entirely. Any guard I put on streams would therefore miss files unless I route files through streams.

The crash comes from libgdiplus working out a tiled TIFF's tile count from the height alone and reading that many offsets. A narrow, tall image walks it past the table. I can't fix the library, so I have to keep such files away from it. The imaging code now offers img::CheckHeader, which reads only headers and enforces the pixel, side and frame bounds, and img::HasTiledPages. I'll gate on both, checking the bytes from the stream's current Position to the end of its block. A position at or past the end means nothing is there, and I refuse it. On refusal I set *image to nullptr and return what libgdiplus itself answers for a non-picture, which is kOutOfMemory. Callers then see the same status as for any other bad file. Refusing every tiled TIFF is coarser than checking the tile math, but the check stays simple and I don't have to second-guess the library's arithmetic.

For files, I drop the flat bindings and implement the four functions locally. They convert the UTF-16 path to UTF-8 and read the file with rt::ReadPictureFileAt into a fresh GlobalAlloc block. Then they wrap that block in a stream that releases it on close, load through GdipLoadImageFromStream, and release the stream. Every entry point then shares one gate. A missing file probably yields empty bytes, which the empty-data check refuses. Null path or output still returns kInvalidParameter. The load and save calls get a QuietStandardError scope so the library's chatter doesn't reach stderr. The application code that reads the avatar also moves to ReadPictureFile and checks the header before showing it.

Tests should pin down a few cases. Arbitrary text through a stream returns kOutOfMemory with a null image. A tiled TIFF is refused without being decoded. A valid PNG still loads from both a stream and a file. A stream positioned mid-block is judged from its position, not from byte zero.